Records in the world model (rooms, zones, zone maps) each carry a handle to their node in the main window's tree. The model therefore holds view state, and every caller has to turn that opaque handle into a real tree item before using it. Tree lookups such as finding a zone's group node also return this handle rather than the item. I want the model to know nothing about the tree, and I want the tree itself to answer which item belongs to a record, returning real items directly. The main-window tests should ask the tree rather than read a field on the record.

Today a room's node is read straight off the record as `r->Node`, and `WorldTree::ItemOf` is a static helper that turns that `NodeHandle` into a `QTreeWidgetItem*`. `FindGroupNode` also returns a `NodeHandle`, so the tests wrap most lookups in `WorldTree::ItemOf`. The zone-deletion test checks `room->Node == nullptr`, which means the tree has to reach into the model and clear a field whenever it drops a node. The tree code is sliced into the model's data, and the loader-side fake sink has to invent handles of its own.

The fix I want is to make the tree the only owner of the record-to-item mapping. Callers ask `form().Tree().ItemOf(record)`, and `FindGroupNode` hands back a `QTreeWidgetItem*` directly. One obvious alternative is to keep the `Node` field and just give it a real type instead of `NodeHandle`. That would cut out the casts, but the model would still store view state and the tree would still have to clear it on deletion, so I'm not taking that route. The add calls in the tree fixture also change: `AddZoneNodes` and `AddEntryNode` take records by reference and no longer hand back a handle that the caller stores.

The edge cases are in the lifetimes. When a zone is deleted, its room stays in `Rooms` but loses its item, so `ItemOf(room)` must return nullptr rather than a dangling item. This test pins that down, alongside the check that the editor applied the pending name. Rooms of a zone with no zone file still resolve to the top-level "Комнаты" group, and the group lookups for zone 77 and zone 12 have to compare equal to plain items.

In this test file I update the `Room` helper, the two `FindGroupNode` comparisons, the deletion check and the `room` lambda in the exit test. Elsewhere, the shared test helper's `ZoneGroup` drops its wrapping, the tree fixture uses the new add signatures, and the room reader tests swap their private fake sink for the shared fake tree. The loading and saving calls there also probably move to the free record-file functions. The full project still needs a look for any remaining readers of `Node`.